The inspector's item model does too much at once. Besides being the Qt model that the tree view shows, it owns the loaded file's parsed rows, the deferred parsing, the container offsets and the row counts. The search, the row counting, the byte-to-row lookup and the idle parse all take the whole model even though they only read or fill rows. Keep the file's rows as their own part that those helpers work on without the view's model, and keep the search filter as the model's presentation concern. Behaviour should not change.

Today the widget reaches into `InspectorModel` for everything. The fill timer calls `model->fillRowsFor(3, sliceLimit)` and stops once nothing is left. `onHexByteClicked` passes `*model` to `inspectorRowAt`, then walks parents through `model->parsedRows()`. `onSearch` checks `model->parsedRows().empty()` and `model->filtered()`, and hands `*model` to `search.start`. `countRows` asks `model->rowsCounted()` and `model->containerOffsets()`, then passes `*model` to `counting.countRows`. `resumeIdleParse` checks `parsedRows()` again. Only a few of these calls are about what the view shows: the filter state and `indexOfRow`. The rest are about the file.

That mix is the problem. `InspectorSearch`, with its `Run` that copies the file, types and offsets for worker threads, and `inspectorRowAt` depend on the Qt model type even though they never touch indexes. Tests that build rows by hand have to go through the model too. I want the row data (the file, names, texts, parsed store, container offsets, deferred filling, the row limit and the failed flag) in its own `InspectorFileRows`, reached through `model->fileRows()`. The filter state goes behind `model->presentation()`.

I could keep forwarding methods on `InspectorModel` so the widget stays the same. That would leave two ways to reach the same state, though, and the helpers would still be tempted to take the model. Exposing the parts through accessors makes each call site say which half it uses. The widget changes are then mechanical. Row work goes through `fileRows()`. `filtered()` goes through `presentation()`. `indexOfRow`, `endFile` and `index` stay on the model because they are about the view.

There are some details to keep right. `inspectorRowAt` takes the rows by const reference yet calls `fillRows(row)`, so filling has to stay callable on a const `InspectorFileRows`, as it is on the model now. The search comment about the file staying unchanged until the threads finish should speak of the loaded file, not the model's file. The behaviour inside the `bad_alloc` catch blocks must not move. The parent walk in `onHexByteClicked` now reads the store from `fileRows()` but still maps each row with `model->indexOfRow`, which presumably still works from the same store. The widget needs the new header or a forward declaration, and other callers of the moved methods probably need the same update. That still needs a look across the project.

The existing tests should pin that nothing changed. `idleParseEndsWhenMemoryRunsOut` should set the row limit on the file rows, call `fillRowsFor(1000, 1)` until it returns false, and still see no deferred rows and `failed()` set within 100 slices. `exceptionEndsOneContainer` should add and adopt rows through `fileRows()`, then call `model->endFile()`, and render the same tree as before. That shows the model still presents rows built through the split-off part. `debugLines` should drain filling through `fileRows()` as well.